The catalog identity benchmark only covers opening a catalog by its full path. The catalog walk itself works differently: it opens each catalog by name relative to the folder's handle, then reads the file id and update sequence number. Nothing measures that per-catalog cost. I want it benchmarked the way the walk really does it, so regressions on that path are visible.

BM_CatalogIdentity times the identity lookup in its own way. The walk holds one directory handle, obtained through FileSystemHelper::OpenDirectory. For each catalog it opens the file below that handle with SYNCHRONIZE | FILE_READ_ATTRIBUTES, then calls GetFileIdAndUsn with the path and the handle. That relative open plus query is the hot loop. A full-path benchmark probably does not reflect its cost, because it pays for path resolution the walk avoids. So I am adding BM_CatalogIdentityBelowFolder. It opens the tree's folder once outside the timed loop. Inside the loop it calls OpenBelow for "c7.cat", queries the id and USN, and closes the handle. It reports items processed per iteration so the two benchmarks compare directly.

GetFileIdAndUsn still takes the full path alongside the handle, so I build it once before the loop. I wrap only the returned code in DoNotOptimize, which is enough to keep the call alive. The folder handle must be closed after the loop. The benchmark relies on the USN query answering through a freshly opened handle, with no earlier query on it. The volumes test probably needs to pin that down: a handle opened before a change, queried or not, reports the current change time.